The omega measure on covers is slow. Each call rebuilds a per-node member index for both sides, even though the contingency table already knows side B's memberships. On large covers this repeated indexing makes omega cost far more than it needs to. The goal is for omega to reuse what the table already holds, so it does less work per call and gives the same value. It should also fail with a clear error, rather than misbehave, when the table lacks the membership data omega needs.

Right now omega builds two internal::MemberIndex objects, index_a and index_b, from table.a.sources and table.b.sources. Both are filtered by in_universe when uncovered nodes are dropped. The contingency probably already carries B's member index as table.b_index, so building index_b again is wasted work. I'll make index_b a const reference to *table.b_index and build only index_a here. The table's B index lists singletons once each and never shares them, which is what omega needs. I'll also pass a flag to the A build, !table.a.overlap.has_value(), so it can take the cheaper path when A has no recorded overlap. I need to check what build does with that flag and that this predicate states the right condition.

The risk is a table built without b_index. Dereferencing a null would crash, so omega should check first and return runtime::Error with kOmegaNeedsMembers. That check has to come before the universe < 2 early return, so a missing index is always reported. I need to confirm where kOmegaNeedsMembers is declared and that <string> is included.

Tests should pin down that omega's value is unchanged for overlapping and partition covers, under both Uncovered modes. They should also check that a table without b_index returns the error, including when the universe is tiny.